Today the SFTP session can only log in with a password, and the extra transfer connections opened for parallel uploads and downloads copy only the user and password from the session's login. Servers that want another login method, such as a key with a passphrase or keyboard-interactive questions, cannot be used, or their transfers cannot get extra connections. Transfer connections should log in the same way the session's login succeeded, reusing what the user typed, without asking again and without logging or keeping those secrets past shutdown. A server that asks a one-time code should leave transfers sharing existing connections.

Right now the transfer-link set keeps a user ID and a plain password string. SetCredentials receives them after RunLogin succeeds, Open copies them under the mutex and hands them to OpenForTransfers, and Shutdown forgets the password by assigning an empty string. RunLogin itself only ever authenticates with libssh2_userauth_password_ex. So once the session's login learns other methods, the link set would still reopen connections with a password that may not even be the thing that worked.

Rather than keep adding fields for each secret (password, passphrase, answers), I am storing one memory object, QXSFTPAuthMemory, from the auth module: it records which method succeeded and what the user supplied for it. SetCredentials and OpenForTransfers take that object, Open copies it under the lock and clears its local copy right after the connect attempt, and Shutdown clears the member instead of blanking a string. That keeps the "in memory only, never logged" promise in one place and makes clearing explicit. The header needs the auth include, and the comments at the top and on Shutdown must say "the secrets of the login" and explain that nothing is asked again.

The awkward case is keyboard-interactive: if a transfer connection gets different questions than the session's login did, typically a one-time code, the stored answers cannot answer them, and prompting the user per transfer connection would be wrong. That connection should just fail, and the worker then shares an existing connection, at worst the session's own, as already happens when opening fails. Tests should check that a key-based login opens transfer connections with the same method, that a changed question makes the open fail and the item still runs on a shared connection, and that after Shutdown the stored secrets are cleared.